The status tree keeps its own copy of the last status list and compares each new list against it, record by record, to decide what changed. The link already knows which records differ between replies, so the tree does that work twice on every poll. The tree should trust the link's report: apply only the records the link says may have changed, and do nothing for a list the link reports unchanged. The results must match reading the list afresh, including after a redraw.

Today `applyStatuses` skips a list when `sameStatuses` finds it equal to `appliedStatuses`. That check first compares sizes, then data pointers, then falls back to `std::equal`. If the list differs, `applyChangedStatuses` works out itself which records moved. The held path for the tray uses `sameStatuses` against `heldStatuses` in the same way. I am giving `applyStatuses` a `changes` argument from the link and dropping the stored copy. Only the device ids in list order are kept, which is what the partial path needs to match positions. A whole report, or a tree with nothing applied yet, goes to a new `applyAllStatuses`, and so does a partial apply that gives up. The default argument is probably a whole report, so callers that pass nothing, such as the reference tree in the tests, still get a full read.

The tests have to say what the link would report. In `repeatedStatusListChangesNothing`, the equal but distinct list now goes in with `StatusListChanges::none()`. That pins down that a report of no change touches nothing. After `showUnreachable` forgets the applied state, the same call must still redraw and announce once.

In `changedStatusesReadAsAfresh`, I add a helper that derives the report from the two lists. Lists of different size give a default, probably whole, report. Otherwise the report is the half-open span from the first differing record to one past the last, or none if no record differs. The tree given that report must show exactly what the freshly read tree shows. The helper uses `std::min`, so `<algorithm>` probably needs to be included in the test file; that still needs a look.